The boundary and unknown-hour helpers still take the old mutable chart record. Internally they copy it into a scratch record, switch off report output, and call its compute methods, then read results back from that scratch object. The rest of the code is moving to an immutable computed chart that is cast from a request plus settings, with report text handled separately. These helpers should accept that chart type and get their neighbouring moments from the casting functions. Their results should not change: same boundaries, same twelve hour rows, same notes. They should also stop depending on the old record.

Today the Scanner holds a ChartRecord as scratch. Its constructor copies the chart's settings and request into it, turns off reportOutput, and clears lunar and leap so the scan steps through a civil clock. Every probe writes the clock fields into scratch_.request and calls computePillars, or computeChart for a full row. It then copies pillars, birthLocal and previousJie out of the scratch object. unknownHourOptions reads stars and luck back through scan.scratch(). unknownHourNotes builds its own throwaway ChartRecord in the same way to find the jie minute. All of this depends on the record's mutable, stateful design, which is going away as charts become plain values produced by a caster and reports move into their own module.

I want the Scanner to keep only what it needs: a ChartCaster, a Calendar for the Julian-day conversions, the settings, and a base request with lunar and leap already cleared. A small requestAt helper copies that base request and stamps year, month, day, hour and minute from a clock. It leaves everything else on the request alone. The old probe also reset leap on each call, but the base request already has leap false, so a copy of it carries that through. at() calls castPillars and fills the Probe from the returned BirthPillars: pillars, birthLocal, previousJie. An empty optional leaves ok false, as a failed computePillars did. For the full-chart case I return std::optional<Chart> from chartAt rather than a Probe. The row needs stars and luck, which only the full chart has, so the request actually used goes back through an out-parameter. I prefer that to keeping a "last chart" member, which would only rebuild the scratch state I am removing.

One alternative is to keep a single scratch object and just rename its type. I reject it, because the point is that a cast yields a value and the caller owns it. Also, the caster keeps its errors in a local string that we drop, just as lastError on the scratch record went unread.

The behaviour I must keep covers several cases. A lunar chart still starts from birthClock, and a solar one from request.entered(). clockAt still adds minutes/1440 to baseJd_. If any of the twelve rows fails to cast, unknownHourOptions still returns an empty vector. Row pillars, ten-god, nayin and trimmed stars now come from r->pillars and r->stars[3], and not from the Probe copy. That should be identical, since both came from the same computeChart before. In unknownHourNotes a failed cast still skips that pair. monthBranch and previousJie now come from the BirthPillars result and no longer from record fields, so I need BirthPillars to expose both. I'll check that.

Other things have to change along with this. The header signatures move from ChartRecord to Chart, and its comment about a scratch ChartRecord should describe the caster instead. Callers of findBoundaries, unknownHourOptions and unknownHourNotes have to pass a Chart. The file needs <optional>. The free castPillars used in the notes must be declared by the chart header. The tests are moving to castPillars with an error string in the same way.

The tests should pin down that the outputs match the old ones. That means boundaries on both sides for a chart near a jie and near 立春, and twelve hour rows for an ordinary day with the right branch numbering ((i + 1) % 12). It also means a note naming the jie time when the month pillar changes within the day, and for a lunar-entered chart a scan that starts from the converted civil clock. A case where a row cannot be cast should give an empty result, not a partial one.